In interactive mode, rebuilding the network after splits (folding segments back into their activities and resetting the split state) reads and writes whole activity records. A document's records often hold only part of the full record layout, so these whole-record copies reach into bytes that belong to the record's carried values or to the next record in the array, and can corrupt them. The rebuild should read and write only the bytes each record actually holds, so that carried values and neighbouring activities come through unchanged.

Right now activity_load and activity_store in this file work from the ProjectContext alone. The load dereferences the element address and returns a full ActivityRecord by value, and the store assigns a full ActivityRecord over the target. segments_take_back, tree_take_back and document_rebuild_network all read and write through these two helpers. The comment above them only covers one hazard, that an element address stays valid just until the next access. It says nothing about record size.

That is where the bug comes from. Under the layout invariant, a run's records hold the base block plus the optional blocks up to the last one its features use. In interactive mode that is at least up to the end of the baseline block, and what lies beyond belongs to the carried values or the next record. A plain struct copy moves sizeof(ActivityRecord) bytes no matter what. So loading reads foreign bytes into the local copy, and storing writes bytes from the local copy over another record's data. The store is the harmful half: the rebuild loads each activity, edits it, and stores it back, so whatever was read past the end is written back past the end. If anything has changed there in between, such as a neighbour stored in the meantime, that change is overwritten.

The fix I want is for both helpers to go through the document's held-bytes copy routines, document_record_load and document_record_store from interactive/core/document_records.h. Then the amount copied follows the document and is not fixed at the struct size. Their signatures change to take the ProjectDocument and get the context from it. tree_take_back changes the same way because it loads and stores the parent, and every caller in segments_take_back and document_rebuild_network passes self. link_modify and links_take_back work on links or on a record already in hand, so they keep taking the context. I considered clamping with memcpy and activity_record_size inline, but that would duplicate logic that other places, such as record_copy and activity_restore, now get from the shared helpers. Keeping one definition of "held bytes" seems better.

An edge case I need to keep in mind is that the local copy is a full struct while only part of it is meaningful. Fields outside the held blocks must not be relied on, and the store has to leave them alone. tree_take_back only runs when project_var_count > 0, and the tree block should be held then. split_state_reset and the split_block.last_segment reads in segments_take_back, though, touch the split block. Whether that block is always held whenever those paths run in interactive mode still needs a look, because activity_restore elsewhere now guards split and ressched fields with document_holds. The early return when last_segment <= activity_count depends on reading that field, so if the split block is absent, the value the load leaves there matters.

Other files go through the same pattern. record_copy and activity_restore should use the load helper instead of whole-struct copies, and the baseline sources should read resource dates through the document rather than reaching into ressched_block directly. The layout comment about held sizes in interactive mode needs updating to match. The remaining whole-record copies in this file's neighbours probably deserve a pass as well.

A test should build an interactive document with a plain network so records are short, split some activities, and run document_rebuild_network. It should then check that each record's carried values and the following record are byte-identical to before, apart from the intended field changes. A second case with a project tree should confirm that the parent's child_count drops once per segment and that next_sibling is restored.